The hardening tests in this POSIX test file have become harder to read than they need to be. Two tests each define their own identical lambda for counting the process's open file descriptors. The comment explaining why another user must not hold our lock sits above the wrong test, the one about refused parameter files. Some setup steps are wordier than the checks they support. I want the file tidied so each comment sits on the test it describes, shared helpers are written once, and setup is short. What each test checks should stay the same.

Right now `RefusedParameterFilesAreClosedAtOnce` and `ForeignSeedFilesAreRefused` each build a local `openfds` lambda. Both count the entries of /proc/self/fd with `std::distance` over a `directory_iterator`. Both compare that count before and after the calls under test, to show nothing leaked. The bodies are identical. I'll make it one function, `openfds()`, in the anonymous namespace next to `nobody()`, and have both tests call it. Nothing else in the file needs that count, so it stays a plain free function and not part of a fixture.

The comment about another user holding our lock, the 5 s stall per call, and a planted lock file belongs to `Harden.LockCannotBeHeldByAnotherUser`. Right now it sits directly above the comment for the refused-parameter-files test, so it reads as if it described that test. I'll move it down to sit just above `LockCannotBeHeldByAnotherUser`. The text stays the same.

In the seed-file table loop, each iteration builds a path `testdir() + "/elsewhere"`, unlinks it, and then links the seed file there only when `r.linked` is set. The unlink only matters if a second row would link the same name again. In the table only the last row sets `linked`, so the second name is made once and never needs removing between rows. I'll drop the variable and the unlink, keep just the conditional `link`, and add a short comment saying the last row's second name stays. That is the edge case to keep in mind: if someone later adds a linked row before the end, the `link` fails with the name already present and the assertion fires loudly. I can accept that. A quiet wrong result would be the real problem, and this isn't one.

I'll also collapse the one-statement braced `if`s around `ASSERT_EQ` into single lines. Here that means the `link` in the seed-file loop and the `chmod` for directory steps in `StateFolderOnAWayOnlyWeOrRootControl`. gtest's assertion macros are built to sit in an unbraced `if` without capturing a following `else`, and neither of these has an `else`. So the behaviour is unchanged: a failing assertion still returns from the test body.

No test needs to be added. What matters is that the existing ones still pin the same facts. The descriptor count is equal after refused parameter files and after refused seed files. Each seed-file row, including the hard-linked one, gives its expected result and leaves the refused file's content untouched. The state-folder path checks still chmod each directory step and lchown each step as before. Running the Posix and Harden suites as root, and as a normal user where the `nobody` rows are skipped, should pass the same way before and after.